Tests for the control-plane Python classes can only build records through the Python constructors, so they cannot reproduce what the service really sends: enumeration fields holding numbers with no named value, or fields the client does not know. Those are exactly the cases the classes must keep and show correctly. The test extension module should offer a way to build any control-plane record (attempt, call, run, workspace, inference endpoint, execution, execution value) from a JSON reply body or a binary payload, giving back a Python object of the matching class, with a ValueError when the input or the record name is bad.

The test extension module already exposes helpers that hand Python objects the interpreter cannot make by itself, such as catalog_with_unnamed_type, which returns a Catalog carrying an unnamed type. Nothing like that exists for the control-plane records yet. The generated Python classes for them, in the cp::python namespace from classes.gen.h, are now added to the client module, so tests can construct them. But the constructors go through the Python-side field storing, which refuses numbers outside an enumeration and has no way to carry unknown fields. The records a client actually receives come from the JSON reader or the proto codec, and those paths can carry both.

So I want one helper that takes a record name and some data and runs the same decoding the client would run. I'll keep a small table pairing each generated RecordClass with its descriptor, and match on descriptor.name instead of writing one function per record. This keeps the list in one place and makes adding a record a one-line change. The type of the data argument picks the path. A str goes through bcc::json::Reader and read_record with KeyRule::kFieldOrJsonName, so both field names and JSON names are accepted the way a reply body would be. Anything else goes through extract_bytes and then bcc::proto::merge_payload.

The record is created and destroyed through the descriptor's ops, held in a unique_ptr with ops->destroy, so it is freed on every path, including when raise throws. The JSON path must also check reader.finish_body(), so trailing text after the object counts as an error. In that case the reader's own error text becomes the ValueError message. When merge_payload reports a failure I raise a plain "bad payload". A name that matches no entry falls out of the loop into "unknown record". After to_python, the unique_ptr still destroys the moved-from record, which should be fine, but it is worth confirming that to_python leaves the record in a destroyable state.

One subtlety belongs in the comment. This test module links its own copy of the generated classes, so the objects it returns are instances of this module's class objects and not necessarily the ones in the client module. Tests should compare them only with objects that come from here as well. Otherwise isinstance checks or equality against client-module instances might fail for reasons unrelated to the behaviour under test.

The function still has to be registered in the functions table as a fastcall method, with a two-parameter binding named name and data. Tests should pin down several things. A JSON body with an unnamed enumeration number round-trips, and its repr shows the number. A payload carrying an unknown field keeps that field when re-encoded. Malformed JSON, trailing text after the body, a corrupt payload and an unknown record name each raise ValueError.